Saving firmware is not safe against failure today. The write pass puts the new HEX under the name the user picked before the conversion, merge, signing or OTA steps run. If a tool fails, or writes part of its output and reports an error, the user's previous firmware and its summary can be lost or left half-written. Intermediate files also land beside the user's own files. A failed or interrupted save should leave the previous file and summary exactly as they were, with nothing extra in the folder. Error messages for staging the HEX and for SBL activation should give the system's reason and the path.

Today the save command writes the write pass's HEX straight to the chosen file, named like the user's own file (fw.hex). The test that simulates "HEX not saved" fails the write of "fw.hex" for exactly that reason. Every later step then reads and writes next to the chosen name: srec_cat for BIN and merge, the SBL line patch, oad_image_tool and zOTAfileGen. So the user's previous firmware is overwritten before we know whether the chain will succeed. A step that fails midway, or a tool that leaves partial output and exits non-zero, leaves the user with neither the old file nor a good new one. The summary text file beside it can also be rewritten for a result that never appears.

I want the chain to run entirely inside a private work folder created in the output folder, named with a ".brenn-work-" prefix. That keeps the final step a single rename on the same filesystem. The write pass's HEX gets staged there under a fixed name, firmware.hex, rather than the user's name. Only when the last step has produced the result do I rename it over the chosen name and write the summary. On any failure I remove the work folder and leave both the chosen file and fw.txt untouched. A temp folder elsewhere (for example under /tmp) would look simpler, but the final move might then cross filesystems and stop being atomic. Keeping the work beside the target avoids that.

The edge cases are the tool failures. srec_cat can fail on a full disk (NoBinary), or the result can fail to take its name (BinaryNotRenamed on CC2530, SaveFailed on CC26xx). The merge can fail, or the SBL line can be missing from the merged image. CC26xx BIN conversion can write "partial" and exit 1. The OTA path has its own failures: oad_image_tool failing, zOTAfileGen exiting 2, and the config variant whose image is never converted (InputMissing). Each must return its own code, end in an error prompt that is not MsgSuccess, and leave the folder holding only the two previous files. Interrupted saves are a further case. The next save into that folder should remove our own stale work folders and ".name.pid....tmp" temps once they are old. The test ages them three days, and they must be ours by name so the user's own files are never touched.

Durability should only cost what matters. The result and its summary each get a file sync and a folder sync, and for OTA so does the index. That gives four syncs for plain saves and six for OTA. Work-folder files are thrown away, so syncing them only slows every save. I'll count syncs through the durable-write helper so a test can assert those totals.

Error reporting needs the system's reason. Failing to stage the HEX should report MsgHexErr2 with the errno text and the chosen path, for example ENOSPC. SBL activation should do the same. A missing file or a folder gets MsgFwErr3 with the errno message. A pipe gets MsgFwErr3 with MsgNotRegularFile. A copy that cannot be written, or an existing read-only fw_bsl.hex, gets MsgHexErr2 naming the copy. The fake file layer needs a configurable errno and rename failures for this.

The tests should pin down several things: that the previous file and summary survive every failing case, with nothing else left in the folder; and that while any tool runs, the chosen name still reads "PREVIOUS" and every path argument under the output folder lies inside the work folder. They also need the sync counts per case, the stale-leftover cleanup for HEX and BIN, and the exact error texts. The existing "HEX not saved" case now fails the write of firmware.hex. The step-level and build-level tests in the other suites will need matching updates.